Every time a logbook is opened for writing, its single ".bak" copy is overwritten, even when nothing ends up being changed. One unlucky session can therefore destroy the only good copy. Several generations of backups should be kept, with the oldest dropped, so that earlier states stay recoverable.

Right now FileBackup only offers Copy, and JetLogbook calls it from its constructor to write path + ".bak", so each writing session replaces the last backup. I want a way to shift the older copies down one place before the new copy is made, and I want JetLogbook to do this on its first Flush that has changes, not at open. The numbering comes from a helper that returns the target itself for age 0 and "<target>.<age>" otherwise. Five copies are kept, the base ".bak" plus ".1" to ".4".

Each step is a NativeFile::Replace rename, starting at the oldest end: ".3" goes onto ".4", and last ".bak" goes to ".1". The oldest copy is dropped because the rename overwrites it, so I need no separate delete. If power is cut between two renames, every copy still sits under one name or another. A missing generation is skipped, so gaps and a first run both work. A failed rename throws, reporting the source and destination. Tests should check that the contents shift by one, that the old ".4" is gone, that gaps are tolerated, and that after the shift the base name is free for Copy.